DocumentStampsWriter::WriteOut has its own copy of the loop that writes a buffer to a file descriptor, retrying after interruptions. The same logic already lives in the text-file writing code. Both should share one implementation, so that fixes to write handling only need to be made once.

Right now WriteOut walks a string_view over pending_ and calls ::write repeatedly. It retries when n is negative and errno is EINTR, and throws AppError(CannotWriteMessage(file_)) when n is zero or negative. It trims the written prefix until nothing is left, then clears pending_. The text-file writing code has an equivalent WriteAll(int, std::string_view) helper that returns false on a write error. That helper sits inside an anonymous namespace, so nothing outside its translation unit can call it. The simplest fix is to move WriteAll out of the anonymous namespace, keeping kBom inside it, and declare it in the header next to CannotWriteMessage. Then WriteOut can call it and throw the same AppError when it returns false. After that this file no longer needs <cerrno>.

I still need to check that the helper's loop treats a zero-byte write as a failure, as the current inline loop does. Otherwise a stuck write could spin forever. A test should confirm that stamps still reach the file intact and that a bad descriptor still produces the cannot-write error naming file_.